The tray menu does not say what kind of item each entry is. Today an entry shows a checkmark only while it is checked. Once unchecked it is exported with no toggle type at all, so desktop shells cannot tell a checkbox that is off from a plain entry. The exit-node choice also looks like a set of independent checkboxes, though only one can be picked. Checkbox options should always show as check items, on or off. Mutually exclusive choices such as the exit node should show as radio items. Plain entries should show no mark, even if checked.

Right now the AppIndicator export works out the toggle type from the checked state alone. The existing test shows this. "None" is built with AddSubMenuItem and then checked, and it comes out with toggleType "checkmark" and toggleState 1. The unchecked "Run exit node" checkbox comes out with an empty toggleType. After None->Uncheck(), None's toggleType is empty again. So a checkbox that is off looks exactly like an ordinary item. A shell like dbusmenu then draws no indicator for it, and the mark seems to appear and vanish as state changes. The exit-node list also has no way to say "pick one".

I want the toggle type to follow what the item is, not whether it is checked right now. Items made as checkboxes always export "checkmark", with toggleState 0 or 1. Items made as radio entries always export "radio", also with state 0 or 1. Plain items export no toggle type, even if someone calls Check() on them. That last case matters: AddSubMenuItem plus Check() used to be how a marked entry was faked. I'll keep it from leaking a mark, so a plain item stays plain. I could keep deriving from state and just emit state 0 for unchecked items. But that still can't tell a checkbox from a radio, and it would put marks on plain entries. So the item's kind has to be stored and used. The test needs a radio variant of the submenu constructor, AddSubMenuItemRadio, with an initial checked flag like the checkbox one.

In the test I'll build "None" and "gateway" as radio items and check "None". I'll also add a "plain" item that gets Check() and should show nothing. Then I'll assert the types and states: None is radio/1, gateway is radio/0, Run exit node is checkmark/0, and plain has an empty type. After the in-place update, None is unchecked, gateway and run are checked, and login is shown. The wait condition should also require gateway's toggleState to reach 1, so I don't read a half-applied layout. Afterwards None must still be "radio" with state 0 rather than losing its type. The child order has to stay Run exit node, None, gateway, plain, then the renamed heading. That pins down that updates happen in place and new items keep their insertion position.

Other pieces move with this. The MenuNode comment on toggleType should list "radio" as a possible value. The shared Checked helper should count a radio item with state 1 as checked. Otherwise end-to-end checks on "None" would start failing once the real tray uses radio items. The tray app itself probably needs to build its exit-node entries as radio items and its options as checkboxes. The end-to-end test should assert that: None and a peer like living-room-mac are radio, and options like "Run exit node", "Allow local network access" and "Start on login" are checkmark.

One thing still needs a look: how Check() on a plain item is stored. Its state may be remembered but not exported, and the test only requires that no toggle type appears for it.